The report tool's tests take longer than they need to. Two table rows check the same thing, that a file which never finishes is reported with "took longer than the time limit", once with a fake hanging file and once with a real endless-loop file. Some limits and waits are also longer than the behaviour needs, and the shared helper that runs a program takes a working-directory argument that no test uses. I want the same behaviour covered with less waiting, so the suite stays quick enough to run often.

Today the table has two timeout rows. The "hang" row runs with `--timeout 1` on `@TMP@/hang.kqfake`. The "real endless loop" row runs with `--timeout 2` on `@HOSTILE@/endless-loop.mp4`. Both expect exit status 2, both expect the following file to still be reported, and both expect the same message apart from the file and the number of seconds. The real file checks everything the fake one does, and it checks it against the actual media library. So I drop the fake row and lower the real row to `--timeout 1`, with the expected text changed to "time limit of 1 s". That removes a full timeout wait from each run and shortens the other by a second. The hang.kqfake file is probably still needed by the signal test further down, so it stays where it is.

In that signal test, when the wait is not a QTRY on the running state, the code sleeps a fixed 500 ms before sending the signal. All it needs is for the tool to have finished the first file and to be stuck on the second. I lower the wait to 300 ms and add a comment saying this, so the reason for the number is clear. The risk is that a slow machine has not yet reached the hanging file after 300 ms. The check that counts is the one after the kill: the temporary directory must be left clean. That check should still hold if the signal arrives a little early. I still need to confirm this.

The shared `RunProgram` helper takes `workingDirectory` before `timeoutMs`. This file passes `{}` for it and then 20000. I remove the parameter from the helper, so this call becomes `input, 20000` and the timeout still lands in `timeoutMs`. Because the argument is positional, I have to check every other caller of `RunProgram`. Any caller that passed a working directory, or a timeout in the fifth position, would otherwise compile with a different meaning or not compile at all.

The tests that remain should still pin down the following for the endless-loop file: exit status 2, the multi.mkv output still produced, and the 1 s message naming the hostile file.